Loading saved feature selections in replace mode always sets the space baseline to the size of what was selected, even when nothing is installed yet. Only an installed build (maintenance start-up) should get that baseline; otherwise it should be 0, so that space figures are right.

Today ComponentTable::ReplaceFrom copies the names, states, fixed list and space from the file and blanks the descriptions. It then sets baseline_ to TotalSpace() without any condition. That fits maintenance start-up, where the selected components are already on disk. But the start-up host is being rewired so that saved selections get applied through a SavedSelections object before the run phases. Replace mode can then be reached when no build is installed, and an unconditional baseline would count space that was never used.

I'll add an installed flag to ReplaceFrom. It defaults to true so current callers keep their behaviour, and ApplySelections forwards the same flag with the same default. With the flag false, the baseline stays at 0. MergeFrom is left alone. A test should check that replace with installed=false leaves a baseline of 0, and that the default still gives TotalSpace() of the loaded selections.